The vectorised matrix-shaper path that converts a JPEG's embedded-profile colours to sRGB is slower than it should be. It looks each sum up in the encoding table one 32-bit gather at a time, after clamping, and it handles every profile the same way even when an output component simply follows one input component. Conversion time counts on large decodes, so the fast kernel should be quicker. Its output must stay identical to the portable kernel's.

Today the AVX-512 kernel builds each component's linear values with byte permutes, sums them with madd in 32-bit lanes, shifts the sum down by 14, clamps it to 0..kShaperOne and gathers from `encode`. If the header gives kernels a byte table indexed directly by the shifted sum plus an offset (`wide_encode`, with `kWideZero` at 1<<14 and a span of 3<<14), the clamp disappears and lookups can work on bytes. That only holds when every sum the tables can produce lands inside the range. So `make_shaper_tables` has to record `wide_clamped` when it cannot guarantee that, and `wide_usable` must be false for an offset above 1, which no real profile has. I also want `only_from`/`only_levels` for components that depend on a single input (the other two coefficients are zero). Those reduce to a single 256-entry lookup, and it is probably common in real profiles.

Because the best kernel now depends on the tables, `select_shaper_kernel` takes the `ShaperTables`. `MatrixShaper` passes its copied `tables_`, which is initialised first because the member order puts it before `kernel_`. The test calls it with the tables. The test needs a matrix whose sums run from below -1 to nearly 2, so the clamped table is exercised. It should also cover every blue level on a red/green grid, to pin down exact agreement between the fast and portable kernels.